Tables and arrays, and their backing storage, are allocated with global new, delete and the global zalloc helpers instead of the shared state's allocator. Embedders who supply their own allocator cannot account for or control this memory. Every table and array allocation and free, including element vectors and node arrays, should go through the owning state's allocator.

Right now SQTable::Create and SQArray::Create call plain new, and Clone does too. Destruction happens through delete inside sq_releaseref. Table node arrays come from sq_zalloc and are freed with sq_zfree. SQArray's _values vector uses the default allocator, and Clear empties it by swapping with a temporary. So none of this memory passes through _ss->_alloc.

I'm giving each collectable a virtual Release that calls sq_delete with its own state's allocator, so objects are freed through the same allocator that made them. The array's constructor moves out of line because it needs an SQStlAlloc bound to &ss->_alloc for _values. I'm changing Clear to sq_freevec, because swapping with a default-constructed SQObjectPtrVec probably wouldn't carry the allocator and may not even compile. The node arrays will use Zalloc and Free with the same size they were allocated with. The same changes apply to the VM, classes, instances, userdata, weak refs and protos. A test should run scripts under a counting allocator and check that allocations and frees balance at shutdown.